The pulsar-bench tool has no way to measure what the latency history costs in disk space and time, even though the history tables are changing layout. We want the benchmark to run a history budget check by default, with a way to skip it and a way to run it alone, listed in the usage text. Users name these options `--no-history-budget` and `--history-only`.

BenchOptions::parse maps each `--no-…` argument through flagOf to a bool member and sets it false. `--web-only` is handled as its own branch that sets `webOnly`. The usage string lists `[--no-web | --web-only]` next to the rate and device-count arguments. The history budget benchmark is a new module that writes months of hours through HistoryWriter and measures table bytes and chart reads, so it needs the same pair of switches. I put `--no-history-budget` in flagOf, returning a pointer to `historyBudget`. That reuses the generic path that clears the flag. `--history-only` gets its own branch that sets `historyOnly`, next to `--web-only`.

The header has to gain `historyBudget`, presumably defaulting to true, and `historyOnly`, defaulting to false. The code that runs the benchmark has to honour both flags, probably the same way it honours `web` and `webOnly`. The usage text gains `[--no-history-budget | --history-only]`. A parse test should check that each flag sets its own member, and that the usage string names both options.